The master has several rough edges in bring-up and teardown. The cycle's clock alignment can overflow signed arithmetic when a drive returns a garbage DC time. Any slave with outputs is treated as a drive, even if its process image is smaller than a drive's, so command records and input decoding can run past it. Teardown can close the port under a parameter transfer that is still running. A transfer or firmware download started after a disconnect should be refused at once with "not connected". Drive-less slaves should be logged and skipped, and the bus working counter must still account for them.

Today `chooseValidDrives` rejects a slave only if its outputs are missing, it sits in PRE-OP with an error, or its number is above `kMaxSlaves`. Any other slave gets a `DriveImage`, a command record and a place in `validDrives`, and `expectedWKC` is set to 3 per drive. I'll require both pointers and at least `kDriveOutputBytes` and `kDriveInputBytes`. Any slave that fails this is logged and left alone, but its share of the working counter still counts: 2 if it has outputs, 1 if it has inputs. Without that, the expected count would no longer match the exchange, and a drive that drops out could go unnoticed. I'll also clear `images` first, so nothing from an earlier scan is left behind. The header comment has to say all of this.

The clock offset is computed inline with signed adds. I'll move it into a free function declared in the header so a test can call it directly. It does the arithmetic in unsigned and casts back, so it wraps the way the 64-bit clock registers do. The test should cover ordinary values and the extremes, for example `kMax` plus 1 wrapping to `kMin`, and readings of `kMin` and `kMax`.

For teardown, `disconnectBus` already locks `checkMutex` before closing. It should also clear `connected` and take `mailboxMutex`, so a transfer in flight finishes within its own timeout before the port closes. That makes the lock order checkMutex before mailboxMutex, and I'll write it next to the mutex. A transfer takes only mailboxMutex and the supervision thread only checkMutex, so nothing reverses the order. `refusedDuringDownload` turns into `mailboxRefusal`. It probably returns a refusal code, covering both "download in progress" and "not connected", and it is called with mailboxMutex held. Tests should cover three things. A silent mailbox read must finish with `kParamFailed` before teardown returns. A later read must give `kParamNotConnected`. A download after a disconnect must be refused without sending any frames.